The test and fuzz tools each set up an empty board, place stones and prepare the computer's move in their own slightly different ways, apart from the game's own steps. They should all share one definition of these steps, so the tools cannot quietly drift from how the game really plays.

In the fuzzed-position reader, the scratch board comes from engine::StartGame. Each byte then picks a column modulo kColumnCount. Full columns are skipped, and so is any stone whose engine::PlaceStone result is GameOver(). The stone is tried on a trial copy first, so a rejected stone leaves scratch untouched. The other harness files are moving to the same shared helpers. They set up an empty position, place a stone that returns a StoneOutcome, and begin a computer move in place of the hand-written MoveCount + 2 and GameRestarted = 0. This reader should build its scratch board the same way and use the same PlaceStone, so that a fuzzed position matches exactly what the players and self-play code start from.

I keep the trial-copy logic and the two skip rules as they are. Only the setup and placement calls change. It still needs a check that the unqualified PlaceStone resolves to the intended shared function, not to some leftover engine overload. The PlaceStone draw and line-direction tests are leaving one test file, so they probably need a new home next to the shared helper. A test here should show that a given byte sequence still yields the same moves string, and that no included stone ends the game.